The overlay loader refuses templates whose copying would grow past a memory bound. Its test proves that honest libraries still load whole, but only small ones: four buttons from one template, and dialogs four levels deep. It never tries a wide, flat library where many long-named elements copy one template and every copied part carries that long name. A real inventory screen looks like that, and it must not be refused or reported. Wanted: such a library, made of many screens with many slots of many parts, loads whole with no error for its file.

The test that guards the copy bound, TemplatesCopyingPastTheBoundAreNotMade, loads several overlay files into one script group. Some are built to cross the bound: chains of nested templates, and an element named with 100,000 characters. Others are honest and must come through untouched. For the honest ones it checks two things. No error names library.overlay or dialogs.overlay, and each of the 60 dialogs holds the element counts 93, 174, 93. The bound is reckoned in bytes from the error text and is tied to kScriptCopyMemoryFloor, so it depends on how long the copies' names are, not only on how many copies there are.

That leaves one honest shape unpinned. An element that copies a template gives each copied part a name built from its own, so a long instance name is paid again for every part. The dialog case has names that grow with depth, but it has few siblings. An inventory grid is shallow and wide: many slots, each with a long path such as a screen, then InventoryGrid, then a slot number. Each copies a template of 20 parts. If the reckoning ever charged one slot's copies against its siblings, or added name lengths across an overlay or a whole file, that would be wrong. Such a library would then be refused while it is perfectly reasonable. I want a case that breaks if the estimate drifts that way.

So I add slots.overlay. It has one template, HS/Slot, with 20 child containers. Then come 60 overlays, HS/Screen0 through HS/Screen59, each with 40 containers named HS/ScreenN/InventoryGrid/SlotM that copy HS/Slot. That is 2,400 slot copies and 48,000 part copies, each carrying the long slot name. The size is big enough that a cost summed over the wrong scope would show, while a per-element reckoning stays well below the bound. I put it in the same script group as the hostile files on purpose. The honest file must come through even when refusals happen beside it.

The error check now covers three honest files. Rather than add a third copy of the same line, I turn the expectations into a loop over library.overlay, dialogs.overlay and slots.overlay. Each failure message then names the file that was wrongly reported. The other expectations stay as they are.

An empty error text is not enough on its own. A slot could be dropped quietly, or made without its parts. So for each screen I fetch the overlay by name and walk its 2D elements with the existing addHeld into an OverlayCopies. I count the screen whole when it holds exactly 40 × 21 elements, each slot plus its 20 parts. Then I expect all 60 screens to be whole. A missing overlay leaves the count at zero, so that case fails too rather than crashing.

I also extend the comment above the test. It lists what the test pins down, and it should now name this third honest library and why it matters: the long slot name is carried by the copies of its parts. Nothing in the loader itself changes for this. If the new case fails, the fault is in how the bound reckons names per copy, and I would have to look at the reckoning in the loader.